The C++ parser of the documentation generator misreads several common header idioms. A class head with export macros or attribute words, such as "class Net_Export Socket" or "struct [[nodiscard]] alignas(8) Net_Export Result : public Base", takes the wrong word as the class name. A doc comment placed between the head and its "{" is lost. Using-declarations inside a class ("using Base::count;") are dropped instead of listed as members. Function-try-blocks and unexpanded macro calls that carry code in their arguments confuse the statement reader. Real library headers document badly because of this. They should parse as a reader would read them.

Right now, after the class keyword, the parser takes the word that follows as the class name. A header that puts an export macro or attribute word before the real name therefore registers "Net_Export" as the class and misreads everything after it. onlyModifiers already accepts macro-like words with argument lists before a class keyword. It does not accept alignas, __declspec or __attribute__, and it does not accept "extern". readUsing skips every using statement that is not an alias declaration, so "using Base::count;" inside a class never becomes a member.

I plan a readHeadDecorations step in readClassHead. It reads the words after the first one and keeps every token with its comment, so whatever it does not take can go back through lookahead exactly as it came. If those words end in "{", a base-list ":", "<" or "final", the last word that is not macro-like names the class. The words before it are decorations that go to the statement, and macro words after it are dropped. "ns::Outer::Inner" has to count as a single word. An earlier idea, always taking the last word, fails on "class Net_Export Op HANDLER_BASE OTHER_MACRO {". It also fails on "struct stat st, *pst;", which declares variables and is not a class. For ";" I only treat the head as a forward declaration when the keyword is "class" or every word before the last is macro-like. That way "class NET_API Ahead;" declares Ahead while "struct stat st;" stays a variable. The document markers (noDocumentMarker, onlyDocumentMarker) must still be read as the first word after the keyword.

A comment written between the head and "{" should be added to the class comment. I'll add takeHeadComment for that. I'll add readUsingDeclaration(CppClass&), which names the member after its last name and keeps the declaration as written. I also need these. endsParameterList should allow a trailing "try". A skipHandlers step should eat the catch clauses after a function-try-block body. "inline namespace" should be recognised after a leading macro that expanded to nothing. readUnexpandedMacroCall, gated by inLeadingMacroCall, should handle a "{", "}" or ";" inside a leading macro's argument list. A one-argument call is read as its argument and a call with several arguments is dropped. It gives up if the list does not close within a few hundred tokens, so a stray unbalanced brace cannot swallow the rest of the file.

The header comments need updating to match: onlyModifiers' description now includes the new specifiers, and readUsing's mentions the member case.

The tests should check that the decorated heads register under their real names and keep their bases and members. Pipe's comment should join both comments. Op should keep member b. The namespace should hold members "st" and "pst", and pst's declaration should be "struct stat *pst;". The forward declarations should not show up as registered classes. The marker settings should still apply. In the existing using test, Hash's member names should change to "find", "n". Further tests should cover specifiers before heads and unexpanded macros.